When the program runs as root with another account's home as HOME (for example under a sudo that keeps HOME) and saves a setting, it creates the settings folder under that home owned by root. The account then finds a folder in its own home that it cannot write to, and its own later runs can no longer save settings. A run like that should create nothing in someone else's home. It should keep its settings in memory, as it already does for a read-only folder, and say so once. The account's own runs must still create the folder and save normally.

Today `LockStore` calls `MakeFolders` on the store's folder before it takes the lock. `MakeFolders` walks each prefix of the path and calls `mkdir` with 0700, ignoring every error. Under root with HOME pointing at another account's home, that creates whichever of `.config` and `.config/glimmerpress` are missing, all owned by root. Nothing checks whose home the folder is in, so whoever runs first decides the owner.

I could keep creating the folders and then `chown` them to the home's owner, but that means guessing whose settings these are. The cleaner rule is to refuse to make a folder this user would not own in a place owned by someone else, and to fall into the existing unwritable-store path. So I'm replacing `MakeFolders` with a shared `w32::MakeOwnFolders`. When it fails, `LockStore` returns an `AFileLock` built from an empty path, which the rest of the store should treat like a lock that cannot be opened: it reports once and keeps the settings in memory. I still need to check that this path produces a single message that names the store path and the reason, and that the reason comes out as EACCES. The same rule probably applies to the folder for the save record under `.local/state`, so the helper belongs in a shared place rather than in the registry code.

There are several edge cases. The home may exist with nothing in it, or with `.config` already owned by the account. In both cases root must create nothing. When the account itself runs with the same HOME, it must create the folders and own them. Two sets in one run must not produce two messages, and reading a value back must return the value set in memory.

The test runs the matrix of {bare home, home with `.config`} × {root, the other account} in child processes. It unsets `GLIMMERPRESS_REGISTRY` and `XDG_CONFIG_HOME`, sets HOME, sets v1 then v2, and expects `Get` to return v2. For root, it checks that the glimmerpress folder does not exist and that there is exactly one error line naming the store and `strerror(EACCES)`. For the account, it checks that the store holds v2 and that the folder is owned by that account. The test needs `dir_` at 0755 so the account can reach its home, and it is skipped when other accounts are unavailable.